When I press Enter while another program is holding the clipboard open, the line is not copied, yet the input is emptied and the status line and screen reader report it as copied. The line is lost, and pasting gives the old clipboard contents. Enter should wait a while for the clipboard without freezing the window. If the copy lands, it should behave as usual, but text I kept typing meanwhile must stay. If it never lands, the line should stay in the input and both the status line and the screen reader should say so. A cut line should also be noted briefly in the status line before the preview.

Today `enterLine` composes the line and builds the spoken sentence up front. If there is a line, it calls `Toolkit::setClipboardText`, puts the preview in `labelStatus` and empties `textField`. It then says the sentence whatever happened. The write returns nothing, so a clipboard held by another program fails silently. The window still clears the input and claims success. The root cause is that the toolkit call gives no answer. So the first step is to make the backend's `setClipboardText` a single non-waiting attempt that returns whether the text is on the clipboard now, marked `[[nodiscard]]`. That touches the Qt backend, `Toolkit`, the test backend and the test helpers that set the clipboard. Any other caller, such as the handover in `closeAndExit`, still needs a look so the result is not dropped.

Retrying in a loop inside `enterLine` is the obvious fix the code suggests, but it would block the event loop for as long as the other program holds on. So I hand the text to a `ClipboardCopy` member with a callback taking whether it landed. Usually it lands before `start` returns, so the common path feels unchanged. Otherwise the window keeps running, and the result arrives later as `lineCopied` or `lineRefused`. The lambda captures the typed text and a copy of the line by value, because the event and the optional will be gone by then. The empty-line case keeps its immediate answer and returns before any copying starts.

Waiting opens some edge cases. The user may keep editing while the clipboard is busy. So `lineCopied` empties the field only if it still holds exactly the typed text. On refusal the field is left alone so Enter can be pressed again, and `ClipboardSentence::REFUSED` goes to both the status line and speech. For a cut line, the status shows the cut notice for `CUTNOTICE_MILLIS` (4000). A `WaitingCall` then puts the preview back.

That pending preview must not overwrite a newer status. So every status write goes through a `showStatus` helper that cancels it first, including the hover text and the `MOUSE_EXIT` ready text. The delayed callback itself sets the label directly. `closeAndExit` cancels both the copy and the pending status before `dispose`, so no callback touches a dead window. Both objects are members, so they also go away with the frame.

A test should run the window on a `ManualClock` with a fake clipboard held busy. It should check that right after Enter the clipboard, input, status and speech are all unchanged. It should release the clipboard at several points within the patience period, with and without further typing. Each time it checks the clipboard text, the preview, whether the input was emptied and the spoken sentence. When the clipboard is never released past the patience period, it checks that the old clipboard text stays, the line stays in the input and the refusal text appears in both places. Separately, it checks that a cut line's notice gives way to the preview after the delay, and that a hover in between cancels that switch.